This region-search source file, like several others in the project, no longer matches what the project's formatter produces. Some lines run past the column limit, probably 100 columns, and some spacing drifts from the formatter's alignment. Running the formatter over the tree therefore produces noisy diffs. Those diffs hide real changes in review and make any format check fail.

The wanted outcome is that the file comes out of the formatter unchanged, with no change in behaviour, warnings or region data. The same cleanup is happening in other files at the same time.

The file holds the table of default polar-stereographic regions (`def_regions`), the `RegionLine` struct, and `next_line`, which reads one line of a region file. `next_line` splits the line into fields and checks that there are one or four of them. It checks the first and last fields against `DOM_STR_MAX` and prints `kLesserWarn` messages when a line is too long or is not a region entry. None of that logic is at fault.

The problem is layout. The two long `MESS_print` calls run past the column limit. So do the single-line `too_long` lambda and the trailing comment on `fields`. In the `def_regions` initializer rows, the spacing between entries also differs from what the formatter wants. The file pads some columns with an extra space that it does not apply elsewhere.

I want the output to be exactly what the formatter gives, so that later runs are no-ops. That means taking its wrapping choices as they are:
- break the message calls after an argument;
- put the lambda body on its own line;
- let the long comment push `fields;` onto a continuation line.

That last break is a little ugly. Moving the comment above the member would read better. But it is a hand edit, and this cleanup should stay mechanical so it can be checked by simply rerunning the tool. The region values themselves (names, latitudes, longitudes, scales) must stay byte-for-byte the same. Only the whitespace between braces changes. The format strings also stay intact, because only the argument list is rewrapped and no string literal is split.

Other files get the same treatment. They have rewrapped debug prints, collapsed switch cases, and realigned member comments, all with the same formatter settings, so the whole tree ends up consistent. Nothing outside whitespace should change, and any file I touch should still compile unchanged in meaning. For verification, a test can't pin behaviour that doesn't change. Instead, the formatter run in check mode over this file should report nothing, and a normal build plus the existing region-file tests should pass as before. Those tests include overlong lines, wrong field counts and the default regions. It is also worth confirming that the compiled object is identical before and after, which is the clearest proof the edit is whitespace-only.